The network tests (end-to-end, host, lobby and client) read and write the battle's state straight off the `Battle` object: `m_localTank`, `m_tanks`, `m_currentTank` and `m_landscape`. That ties every test to `Battle`'s public layout and blocks tightening what `Battle` exposes to the rest of the game. Tests already reach some battle internals, such as `m_hostLandWidth`, through the test-only `Probe` accessor. The rest of these tests should do the same, with no change to what any test checks or how long it waits.

Today these tests go straight into `game->m_battle` for the fields they care about. The end-to-end chat test waits until `m_localTank` is set and `m_tanks.m_count` reaches two, then sends chat under the local tank's id. `NetworkPlayThroughTest::PlayTurn` walks `battle.m_tanks.m_data` looking for an enemy tank in play. The browser play-through checks the local tank's name is "Ann" and keeps a pointer to it. The host tests' `GiveTurn` writes `m_currentTank` directly. The client tests already read `m_hostLandWidth` through `Probe(game->m_battle)`. So there is a sanctioned way in for tests, but it is used only for some fields.

The need is mostly structural. As long as tests touch `Battle`'s members directly, `Battle` probably cannot narrow its interface without breaking them. Putting every such access behind `Probe` leaves one place that knows how tests reach inside a battle. Whatever `Battle` does to its members later then touches only that accessor, not dozens of test lines. I could add public getters to `Battle` for the local tank and the tank list instead. But that widens the production interface just to serve tests, and it would not cover writes like `GiveTurn` setting `m_currentTank` or the lobby test forcing every tank's `m_playState`. The probe already handles this case, so I extend its use rather than invent a second path.

The change is mechanical, but a few spots need care. The probe has to hand back references, not copies. Otherwise `Probe(b).m_currentTank = i` would change a temporary and quietly stop doing its job. I also keep the lambdas passed to `PumpUntil` and `FramesUntil` calling `Probe` each time rather than caching a pointer, because the tank list and local tank change while packets are pumped. In `PlayTurn` I keep the `Battle&` local and wrap each use. The lobby test file needs the probe header included; the other files probably get it already through their fixtures, which I should confirm when building.

Beyond these four test files, I still need to search the rest of the test tree for direct `m_battle.` access to these fields. Whether `Battle`'s members then move to private is a separate step I won't take here. I do need to check that the probe exposes `m_tanks`, `m_localTank`, `m_currentTank` and `m_landscape`, and not just `m_hostLandWidth`.

No test changes meaning, so the existing tests are the check. They should compile and pass exactly as before: the same tank counts, the same local-tank name and id, and the same 20000 and 20 limits on pumping and frames. The one thing worth pinning down is that writes through the probe really reach the battle. If `GiveTurn` failed to set `m_currentTank`, or the play-state loop failed to put tanks in play, the host turn tests and `TooFewPlayersInPlayFallBackToTheLobby` would start to misbehave. Those tests exercise the write path directly.